In our Qt-based dialogs, Alt+Space opens the window (system) menu only when the dialog window itself gets the key press. When a control has the focus, the key goes to that control instead. A focused push button treats it as a click and fires its command. A focused edit inserts a blank into its text. Alt+Space should open the window menu whatever control in the dialog has the focus, with no click and no change to any text. It should not be taken over when the key is meant for another window, such as a popup running over the dialog.

Today DialogWindow handles Alt+Space in its own keyPressEvent and calls m_owner.OpenSystemMenu at the window's top-left corner. That only runs if the key press reaches the window. Once a button or edit has the focus, the child takes the event first. A QAbstractButton reacts to Space as an activation, so BN_CLICKED reaches the command map. A line edit inserts a space. Its own eventFilter exists only for focus-out on edits, and it is installed per Edit in CreateControl.

Installing the filter on each control one by one would work, but it is brittle: every kind of control would need it, and so would any child a control creates inside itself. I'd rather install the filter on qApp from the DialogWindow constructor and remove it in the destructor. Then it sees every key event before any widget does. The per-edit installEventFilter call in CreateControl becomes redundant, so I drop it. The FocusOut branch keeps working because the application filter sees the edits' focus events too. It already matches watched against m_controls, so unrelated widgets fall through harmlessly.

Because the filter is now application-wide, I have to limit it. It should act only when the watched object is a QWidget whose window() is this DialogWindow, so a popup or another dialog keeps its own Alt+Space. I also need to eat the ShortcutOverride event as well as KeyPress. If the edit accepts the override it would consume the key before any shortcut logic, and returning true on both keeps the edit from seeing it. Only the KeyPress actually opens the menu, so it opens once. For the modifiers I mask out KeypadModifier and require exactly Alt, so Ctrl+Alt+Space and similar still pass through. The old keyPressEvent branch goes away, since the filter now covers the window itself too.

A test should create a dialog with a button mapped to count BN_CLICKED and an edit holding known text. It should focus each control in turn, send Alt+Space to it, and check three things: SystemMenu() becomes visible, the edit's text is unchanged, and the click count stays zero.